The name preview draws a player's name in a desktop font, colored and shadowed like the game. It still looks different from what players see in-game. When the game's own bitmap letters have been read, the pinned view and the tooltip preview should draw the name in those letters, doubled in size as on a 1280-wide screen. They should say that they do so, so the preview matches the scoreboard.

Today GameNameView only holds a name and a GamePalette and paints through paintGameName in the widget's font. It has no way to know about the game's letters. I want the view to take a GameLetters it draws in, and to repaint when that object reports changed. While no NameDrawing is available it falls back to the font path. The tooltip html in NamePreview also needs the same rendering. So the drawing belongs in a free function that returns a QImage rather than in paintEvent. The image has a clear ground and a scale factor, defaulting to 2 because 640 virtual pixels show at 1280. The image is one font pixel wider than the name and half again taller than the font height. That leaves room for descenders and for the shadow.

There are edge cases. An empty name must still give an image at least one pixel wide. A name too wide for the view at double size drops to scale 1. The capitals are centred vertically at three eighths of the font height above the baseline. PinnedPreview has to pass its letters in. Tests should check that the tooltip html embeds the image once letters are read and shows the note line.